Deleting an external movement today changes nothing on the animal. A cow sold to a neighbour and then deleted from the exits list stays recorded on the neighbour's farm with her exit still counted. Deleting a movement should undo it on the animal, so she returns to the farm with no exit.

This file already saves an external movement in one transaction through GravarMovimentoExterno. That covers the data-set row, the other end set to the login farm, and the animal's farm taken from its latest movement. Deletion has no counterpart, so the animal keeps the farm and the exit rows that the movement gave it. The herd's leaving service, ServicoSaidaRebanho, is gaining desfazerMovimentoExterno, which is the place that knows how to restore the farm and undo an exit. So here I only add ExcluirMovimentoExterno as a thin wrapper. It reads ID_MOV from qrEXT, opens a Transacao on its connection and calls the service. It rolls back on failure and confirms on success, and database errors come back as text through TextoErroBD. I avoid putting row logic here so that the rules stay in one service.

The header comment has to change, since it says deletion changes nothing. The list window probably needs to call this on F3. A test should register a sale in the exit mode of the corral list and delete it with F3 and Yes. It then checks that the farm is the login farm again, that the cow has no exit rows, and that the year's existence report counts twenty cows and no exit.